When an entry or a resource line recalculates its figures, nothing outside can tell. All they do is bump a private counter. Observers of a document should hear each time any object's figures are recalculated. Separately, tests need a way to make an entry forget a registered cost line.

Today BaseResItemImpl::Recalculate and ResItemImpl::Recalculate increment a recalculate_count_ that only a getter exposes. Code that cares, such as a view that must refresh totals, has no way to hear about it except by polling each object. The document now keeps a list of observers and has NotifyFiguresRecalculated, so I want Recalculate to call that and I want the counter gone. In BaseResItemImpl the early return on a missing document() already guards the call. ResItemImpl returns early when the record is no QRVResCollectObj, so there I restructure the code so that the notification still fires in that case, guarded by document(). Notifying after the sum is computed means observers see the fresh figure.

The builder's WithoutEntry and WithoutRegistration need an entry to drop a cost line id. RemoveRegisteredId has to keep registered_set_ and registered_ids_ in step. Erasing from the set first tells me whether the id is present, so the linear find on the vector is only done for ids that are there. The cost is O(registered lines). Tests should check that an observer gets one call per Recalculate and that removal drops the id from both containers.